Choosing a picture when adding an entry is handled entirely inside the entry-editing code. It builds the file dialog with the picture filters, starts it in the remembered picture folder, writes the chosen path into the path box, and remembers the new folder. Anywhere else that needs to pick a picture would have to repeat all of that and could drift out of step. I want picture choosing to live with the rest of the picture-file handling, so every caller gets the same dialog, starting folder and folder memory. Adding an entry should behave exactly as it does today.

Today `CMDADD_Click` gets a `FileDialogRequest` from the static `EntryEditing::pictureDialog`. That request has the title, `kPictureFilter` and filter index 2, which is the "picture files" entry. The click handler then points the request at `pictureFiles().file1Folder()` and opens it through `form_.prompts.chooseOpenFile`. An empty result means the dialog was cancelled. When a file is chosen, the handler puts the path into `Text2`, calls `markBoxesStored`, and stores `folderOfFile(chosen)` as the new file1 folder, but only when that folder is not empty. None of this is really about editing entries. It is picture-file behaviour, and the picture-files object already owns the file1 folder.

So I'll move the whole sequence into the picture-files side as one call that takes the title and returns the chosen path, or an empty string on cancel. That is cleaner than making `pictureDialog` public for others to copy, because copying would still leave each caller to remember the folder and fill `Text2` itself. With this in place, the edit area no longer needs `kPictureFilter`, `pictureDialog`, the `FolderListing.h` include, or the `Prompts.h` include in its header. Before I remove `pictureDialog` from the header, I still need to check whether anything else calls it.

Order matters here. `markBoxesStored` runs inside the try block right after the dialog returns, and it should record the chosen path. That means the new call has to set `Text2` before it returns. Tests should check that the dialog still opens with "Save Image As", the picture filter at index 2, and file1 as its folder. On cancel, `Text2` and the folder must stay unchanged. On a real pick, `Text2` should hold the path and the folder should be updated, except when it comes out empty.